The Kikuchi band labels are placed only clear of the pole labels, in a space of their own that is worked out again, so they can still land on the slip figure's labels. They should share the one label space the rest of the picture and the printout use. The drawing code around draw_labelled_poles is also tangled, and the source needs a tidy formatting pass.

At present draw_kikuchi_bands draws the shade, the edges and the labels in one pass, before the poles. For the labels it builds a fresh space with space_beside_pole_labels, so the space holds the pole labels and nothing else. The slip figure places its labels later in the LabelSpace that comes back from the pole drawing, and it never sees the Kikuchi labels. In the drawing source, a second function definition has been opened inside draw_labelled_poles, and that probably does not compile. My plan is to keep the shade and the edges under the poles, so the shade covers no mark. The labels move into their own call, made after draw_slip_figure, which fills the shared LabelSpace both on screen and on the printed page. Once that is done, space_beside_pole_labels has no caller and can go.

While I am at it, I will run the formatter. In Form1Stereo, the trailing comments on holder_panel_ and slip_panel_ do not line up with the one on the longer kikuchi_panel_. In two other files, the slip_figure include sits ahead of kikuchi_figure and should be sorted. Nothing in Form1Stereo's behaviour changes. A test should draw a picture with both slip labels and Kikuchi labels turned on and check that none of the labels overlap. It should also check that when Kikuchi labels are turned off, nothing is drawn for them.